A converter's readings and mappings depend on state set beforehand through `set_up`: where records are spilled, whether reading traces, which open file to use, and where rows accumulate. A call's behaviour therefore hinges on whatever setup was last stored, and a setup meant for one reading can carry over into the next. Callers want each reading to state its own setup and each mapping to state its own row destination, with simple calls still working without any setup. This applies to every maker's converter, Canon included.

Today the Canon reader sends records to `record_sink()`, asks `reading_trace()` whether to trace, and `with_export` picks the open file or the file name. The mappings hand `rows_out()` to `NormalRows` and `SpeedRows`. All of these probably read a `setup_` member that `set_up` fills. That makes the converter stateful between calls: the run must call `set_up` in the right order, and anything left in `setup_`, such as a second reading that should not trace, lingers into later calls. Separately, `ReadingSetup::rows` mixes a mapping concern into a reading setup.

I will make the setup an argument. `csv_to_dictlist` takes a `const ReadingSetup&` that defaults to empty, and `read_keys` receives it so that it can spill into `setup.records`. `reading_trace` and a now-static `with_export` take the setup explicitly. The mappings take a `Rows* out` that defaults to nullptr, and I remove the `rows` field from `ReadingSetup`. I prefer this to keeping `set_up` and merely resetting `setup_` after each call, because the interface itself then shows what each call depends on. The defaults keep plain one-shot callers unchanged. The same edit has to go through the KM and Fuji Xerox converters, the comma-separated reader, the header declarations, and whatever run code called `set_up`. The run code still needs a look to thread the setup and the rows pointer through.

Tests should check that a reading with the default setup returns every record in the list. With a record sink, records should go to the sink instead. Passing one `out` across several mapping calls should put a single header in it, and those calls should return no rows of their own. Calls without `out` should each return their own rows, header first.